Deeply nested expressions and statements in a script can exhaust the machine stack during compiling, walking or evaluating, and the process crashes. Such nesting should instead end the run cleanly with error 8000, so that a hostile or generated script cannot take the interpreter down.

Today the only stack check sits in the statement runner, and kStackGuard is private to it. Evaluate recurses through every operand with no check at all, so a long chain of nested operators can overflow before any statement boundary is reached. The same holds for the compiler's Climb and Statement, for the marking passes, and for WalkExpression and WalkStatement. I move kStackGuard into the shared header. Evaluate then returns StopBeforeRunning(frame) when platform::StackRemaining() falls below it, which ends in 8000 like the existing check. One guard at the top of Evaluate catches every operand that evaluation nests through, and checking it once per node is cheap.

Evaluate needs engine/statement_parts.h, probably for StopBeforeRunning, and platform/system.h. The quick paths read a pure subtree whole, so MarkPure caps marking at kQuickHeight levels. A test should nest operands deeply enough to reach the guard and expect 8000 rather than a crash. It should also check that ordinary nesting evaluates as before.